The Lua scripting fuzzer feeds raw input to the loader as a script, then calls the usual entry points under a small instruction budget and memory limit. Random bytes almost never form the hostile shapes the sandbox now has to contain: recursion through native functions such as gsub, sort, print or coroutines, pattern bombs, runaway memory growth and endless loops. The fuzzer also leaves the separate load-time budget and the per-group memory limit at their defaults. I want the fuzzer to reach every one of these limits routinely, with its own mutations still varying the details, so that a regression in any of them is caught.

Right now the harness sets a per-call budget and a whole-state memory limit, then hands the first script_len bytes of the input straight to tq_timeline_scripting_load_script. After that it drives the entry points with arguments from the rest of the input. This covers the parser and the ordinary call path well. But a coverage-guided fuzzer building gsub-with-a-function-replacement recursion or a twenty-deep `(a*)` pattern out of random bytes is unlikely, so the new guards on native re-entry depth, charged pattern steps and group memory barely get exercised.

I will add a small set of hand-written hostile scripts and select one when the input begins with "#!". Each script puts a single '@' inside a `[==[ ]==]` long string, and the rest of the fuzzer's text replaces it. The scripts' structure then stays fixed and hostile, and the fuzzer still controls the subject strings, the patterns built from them and the sizes of what is repeated. The templates cover recursion through gsub, a metatable whose __tostring, __index and __lt re-enter through print, gsub, format and table.sort, pattern bombs through find, match and gsub, tables and strings that grow without bound, a loop that never ends, a huge assert message, and coroutine.wrap recursion. Several templates export more than one function, so the entry-point driving also reaches them.

Splicing the text into a long string, rather than into code, means the text cannot break the template's syntax, with one exception: the text could close the string early. I drop every ']' from the text. That is cruder than looking for "]==]", but it is simple and loses nothing the fuzzer needs. I use find('@') on the template before splicing, so an '@' in the fuzzer's text cannot be mistaken for the marker. I also only take this path when script_len is at least 3, which keeps the size arithmetic in the helper from underflowing. I need to check the offsets carefully: the helper receives the data already advanced past the first byte, and the byte that picks the template and the start of the spliced text must match what the header comment promises.

The harness also has to set the other limits. Every hostile template does its work when called, but a mutated plain script can just as easily loop or allocate in its chunk. So I will set the load budget to the same small kBudget. The group memory limit goes to a quarter of kMemoryLimit, so growth hits the group limit before the state limit, and the per-group accounting is what fails first.

Plain scripts take the existing path unchanged. Only the choice of buffer passed to load_script differs, so the seed corpus stays valid.

What the fuzzer pins down is that every input returns normally. There should be no C stack overflow from native recursion, no allocation failure escaping as a crash, and no hang past the budget or the wall-clock ceiling. The follow-up script must also still run against the shared globals. The separate gtest, which runs on a 256 KB stack thread, checks the same shapes deterministically and checks that a well-behaved script keeps running beside the hog.